The interruption tests write a large cases file to a fixed name in the temp directory. When several test processes run at once, one rewrites another's file mid-run, and the results turn flaky. Each run should use its own input file and remove it afterwards, so parallel runs stay independent.

Right now many_cases_file() builds its path from testing::TempDir() plus a constant name. It then writes the same 10000-line block there each time it is called. If two test binaries, or sharded copies of one, run side by side, they truncate and rewrite that one file while the other's child program may still be reading it. The interrupted-batch test can then see a short or changing input. Adding getpid() to the name gives each process its own file. That is simpler than a mkstemp dance, and the file only has to be unique across processes, not within one process.

A per-process name also means files pile up, so the test should delete the file once the child has finished and the output is drained. It does that only when state.input is Input::LargeFile, with arguments.back() as the path, which is probably where the file path is passed. I should still check that the path really is always last.